When httpGet downloads a body of unknown length, it reads into one growing string. Each time the string grows, everything received so far is copied, so peak memory is hard to predict, and nothing charges that memory to a budget. The body should be read without those copies, and its memory should count against a caller-supplied reservation.

Today readBodyToEnd fills a std::string. On each pass it resizes the string to take the next read, then trims it back to what actually arrived. It stops with false once the size passes `limit`, and with true when a read returns nothing. For a YP list of unknown size, each regrowth can copy everything already held, and nothing counts that memory against a budget. I am adding an overload that takes ByteBlocks. It reads into a kBodyBlockSize stack buffer through readOrEnd and appends each chunk, so data that has already arrived is never moved. The reservation on the blocks throws MemoryBudgetException when it cannot supply the next block, and the header comment says so.

The string overload remains for callers that need it. The caller in httpGet has to build the blocks against `room` and join them. A test should check three things: the overload returns false once the size passes the limit, it returns true at a clean end, and the bytes come back complete and in order across block boundaries.